In the speedup chart, a grouped row's caption counts its dots as reports. When one report covers several sizes or programs, the caption overstates how many reports there are. An interval's figures also differ from the digits the text report prints for the same interval. Captions should agree with the table and the text report.

Right now `Figures` counts a range row as `row.speedups.size()` plus "report", with "s" for any count but one. A group's speedups are one median per size and program, so a sweep of two sizes in one report gives two dots. The caption then claims more reports than were merged. The row cannot tell the two apart, so I am giving `SpeedupRow` a `reports` count and filling it from `group.reports` in `GroupChartRow`. I will not try to derive it from the speedups. When the two counts match, the caption stays "N reports". When they differ, it reads "M medians from N reports". A small helper does the pluralising so that a count of one stays singular. Interval rows keep counting runs, and their `reports` stays 0 and is never read.

The bar text has the same kind of mismatch. Both ranges and intervals are printed with `RangeText`, yet the text report formats intervals its own way. So interval rows will use `IntervalText`, and true ranges keep `RangeText`. The test should add a second size to one merged report and expect ", 3 medians from 2 reports". It should also check that an ungrouped row's caption contains " (" followed by `IntervalText` of its low and high, then "), 8 runs".